Menu items across the app, including the extract-element panel's edit menu, can't reliably be chosen by keyboard letter. Some items have no letter, and some letters are shared between items. Every menu should give each item its own access letter, so keyboard users can pick any item directly. Captions should still read as they do now.

The element-presets test in the extract panels suite checks the combo box and its presets, but nothing checks the panel's EditMenu. Other tests in the project are gaining the same kind of check for their menus. A shared helper header, support/menu_texts.h, provides ExpectMnemonicsOneOfAKind, which asserts that each action in a menu carries a mnemonic and that no two share one. It also provides ShownText, which gives the caption as the menu shows it, without its access-letter marker. I'm adding one call to ExpectMnemonicsOneOfAKind on panel.EditMenu() right after the preset box is confirmed, reusing the helper rather than writing a local check.

Once captions carry "&" markers, any test in this file that compares raw action text would probably break. I still need to look for such comparisons in this file and switch them to ShownText, as the other suites are doing. The production side also has to change so that the edit menu's captions actually carry distinct letters. Otherwise this assertion fails.